The "win/tie/loss and gap tables" window (kind 5) cannot be opened at all. The window should rank teams by wins, draws, losses and goal difference, at home, away or in all games. Each ranking should be available as it stood after any matchday played so far, so users can follow the tables through the season. Choosing a page, venue or matchday should only switch the table shown. The chosen table is the one drawn, printed and written as text, HTML and XML. Opening the window from the command line with its parameters must write the chosen table too, with a title naming the matchday and the venue.

The shared team ranking form holds one table per page and venue. The constructor builds them right away, before any league is open, and initialises each with the window kind. The tables are indexed as page, then venue. CreateMenuAndLoadLeague first builds the popup with the page items and venue items. Only afterwards does it set Page and PlaceFilter and load the league info and blazons. The page and venue items only select which ready-filled table is shown, and I want to keep that design. The new results window needs a third dimension, the matchday. Its length is known only once the league is loaded, from LastPlayedDay.

So I move table creation out of the constructor and into CreateMenuAndLoadLeague, after LoadLeagueInfo. There I also use StyleKind rather than the constructor's kind. The method gains an optional matchday caption, defaulting to 0. When the caption is 0 the window keeps a single matchday and gets no sub-menu, so existing ranking windows behave as before. When it is set, the count becomes LastPlayedDay with a floor of 1, and ShownDay starts at the last one. The popup then gets a separator and a captioned sub-menu with one item per played matchday. Tables are stored by page, then venue, then matchday, and Table and FillTable take a matchday that defaults to 1.

I could recompute a single table whenever a matchday is clicked. I reject that because the form's contract is that everything is filled at compute time and the menus only choose. Precomputing also keeps printing and saving as simple as reading the shown table.

There are edge cases. A league with no played day still needs one table, hence the floor. An out-of-range or zero ShownDay falls back to the last matchday, and a single-matchday window always returns 1. SetMatchday follows the same rule so the factory parameter can be clamped. ShownPage and ShownVenue move to protected because the derived window probably needs them, together with the shown matchday, for its titles. I also expose the table count so callers can check it. The kind 5 factory has to be registered in the window-kind list.

Tests should pin down the ranking logic. At matchday 38 of the full season, every page and venue must equal wins, draws, losses and goal difference counted directly from the games. A team withdrawn from matchday 2 must drop out of that matchday's tables, with losses derived as played less won less drawn. At the window level, running kind 5 with a matchday, page and venue must write the expected files. The text file must open with "Goals gap table on 10th matchday at home - 2025/26".